In the defined-alerts grid, pressing Delete removes the selected alert at once, with no question asked. It does so even when that list is not the tab on show. Deleting should happen only from the shown defined-alerts list, and only after the user confirms. Also, the greyed-out text for inactive or delisted alerts and the selected row's colours should come from the table style, so greyed text stays readable and the selection is visible.

At present OnKeyDown on Delete goes straight to the alert module's DeleteSelectedAlert. It checks neither the active tab nor whether a row is selected. TextColorOf returns the style colour for an active, listed alert. Otherwise it returns a fixed theme entry, kInactiveTextColor, with a grey fallback. That grey ignores the row background, so it can be hard to read, and the selected row gets no text colour of its own. I'll guard the delete: it needs the defined-alerts tab active, a non-empty selected name, and a yes from a confirmation question that names the alert. If any of these fails, the handler returns the selected row and deletes nothing.

For the colours I'll switch the header over to a shared colour set, AlertsGridColours. It holds text, inactive text, background, selection text and selection background. TextColorOf then takes a selected flag: selection text comes first, then normal or faded text. That makes the kInactiveTextColor constant obsolete. DrawCell must fill the selected row with the selection background and pick the cloud icon against that same background. The existing delete tests now need a queued "yes" answer. The colour test should check five active, listed and selected combinations, and that faded text is different from normal text yet keeps minimum contrast against the background.